When a lesson script has the learner pick a property value from a list of choices, the palette has no way to show that list open under the clicked value cell, with the current choice marked. The choices should appear open and stand out clearly over the palette rows below them, so the screen matches what the learner sees in the real designer.

The painter's element dispatch only knows the existing kinds, such as the edit-area kinds ("field", "propval", "listbox" and so on) and "treebox". The model side is gaining a droplist command that emits a "dropbox" frame followed by "listrow" children, placed under the anchor cell or above it when the palette ends too soon. The painter needs a branch for "dropbox", or the frame draws nothing. The rows themselves should already paint through the existing "listrow" handling, probably including the Selected mark, though I still need to check that.

I could reuse the "treebox" look, which fills with kLight and outlines in kShadow. But an open list overlaps other rows, so it needs to read as floating. I'll draw a kShadow fill offset by 2,2, then fill the rect with kLight, then draw a black outline with its right and bottom edges pulled in by one pixel so it stays inside the rect. The model test covers placement below and above the cell, the single marked row, and closing on the next press. A painter test could check that a black edge and the shadow appear.